When a book opens and the service's bookmarks have not loaded yet, because the load failed, answered late or answered for a different book, whatever the patron does in the meantime is kept only on this computer. Today the next successful load still picks one whole copy, the service's or the local one, by last-position time alone. So either the patron's new bookmarks, deletions and reading place are lost, or a stale local copy overwrites newer bookmarks from the service. We want only what the patron actually changed to be carried onto the newer copy, and nothing else.

The only rule for choosing between the two stored copies today is newerBookmarkMap: whichever copy has the later lastPosition_timestamp wins as a whole, and an empty service copy loses to the local one. That is fine when the local copy was written after a load had read the service's copy. It breaks when the patron reads and edits before any load has succeeded. The local copy then mixes old bookmarks the service may already have replaced with a few fresh edits, and its timestamp says nothing about which of its keys are fresh.

So the local copy now records what it holds that the service has not taken. unmerged_position is "1" when the place read to changed. unmerged_bookmarks is a JSON array of edited bookmark locations. unmerged_since is the copy's own lastPosition_timestamp from before the first edit, absent when it had none. takeUnmerged strips these keys and putUnmerged writes them back. They are not bookmark keys, so a reload drops them and the service never receives them. I am adding a free function, mergedBookmarkMap(server, local, &found), which is what this test exercises. It should strip the markers from the result every time and report through found whether any unmerged changes existed.

Why merge rather than tighten the timestamp rule? Any single time comparison has to throw away either the local edits or the service's newer bookmarks. Recording which keys changed lets me apply just those. First, the base copy is chosen by comparing server with the local copy as it stood before the edits, using unmerged_since in place of the current position time. If that earlier local copy was already newer, the local copy wins whole. Otherwise the base is the server copy. Then, for a marked position, the local position goes on only if its timestamp is later than the server's. For a marked bookmark, the local one replaces the server's only if the service has not changed it later. A deletion is carried as the five bookmark keys with invalid values, so it overwrites the server's entry too.

The edge cases follow from this. With nothing unmerged, behaviour must match the old rule: the newer copy, whole, and found false. With no unmerged_since, I cannot claim the local copy was newer before the edits, so the server copy is the base. An empty server copy still lets the local one win, minus the markers. A local bookmark that was never marked, such as the old one at m1:e:0:5, must not leak into a server-based result.

The surrounding code also has to change. The bookmarks model needs to know whether the patron has read on since the book opened or a reload moved the reader, so it can set unmerged_position only for real reading. A relayout that keeps the place on screen must not count. That belongs with hasReadOnBeforeLoad. The load path should probably use the merge, and it must treat an answer for another book as no load. The end-to-end test gains an "other book" fault for that.

Here I pin down each rule with data rows built from helper maps: bookmarkKeys, positionKeys and joined. The rows cover nothing unmerged; a position later and earlier than the service's; a bookmark added, deleted, and changed later on the service; a local copy newer before the changes; a local copy with no earlier time; and an empty service copy. Each row checks the exact resulting map and the found flag. found starts as the opposite of the expected value, so the test proves the function actually sets it.